The image options test for pasting a picture by keyboard is weaker than its mouse twin. It walks the Tab order, but then moves focus onto the paste button by hand before pressing Space, so it never shows that Tab alone gets there. Afterwards it only checks that one dependent control came alive. The mouse test checks every dependent control, then sets a flag and checks what was stored. I want both ways of pasting run through the same steps and the same checks, so a keyboard user is known to get exactly what a mouse user gets.

Today `pictureControlsWaitForAPicture` opens the form with a green 8×6 image on the clipboard. It checks that CheckBox1, CheckBox2, CheckBox4, ComboBox1, ComboBox2 and the frame's Button1 start disabled. It clicks `TvSpeedButton3` with the mouse and checks that they all become enabled. Then it ticks CheckBox4 and, once the dialog is accepted, checks the picture's size, that its kind is Bitmap, and that `Stretch()` is set. `pictureButtonsByKeyboard` repeats the whole setup. It tabs until focus comes back to a widget it has already seen, then accepts each of the three picture buttons if it was reached or is disabled. Then it calls `setFocus(Qt::TabFocusReason)` on the paste button before pressing Space, and checks only `CheckBox1->isEnabled()` and the picture size.

The weak spot is that explicit `setFocus`. Having the paste button in the list of reached widgets is not the same as Space landing on it through the normal focus path. The thin checks afterwards also mean the keyboard path could leave Button1 or a combo box disabled, or drop the stretch flag, and still pass. Keeping two tests with near-identical bodies also invites drift.

Rather than copy the mouse test's assertions into the keyboard test, I'll make `pictureControlsWaitForAPicture` data-driven. It gets a `_data` function with one bool column, `byKeyboard`, and two rows, "paste clicked" and "paste by keyboard". The lambda captures the bool. Only the press itself branches: a mouse click in one row, and Tab presses followed by Space in the other. Everything before and after is shared, so the keyboard row has to enable the whole dependent list, accept CheckBox4, and produce a stretched 8×6 bitmap. The separate keyboard slot goes away, from both the declarations and the body.

For the keyboard row, the loop now stops when the focus widget is the paste button, rather than when it meets a repeat. It still records each widget it passes and keeps the 40-press bound, so a broken tab chain ends the loop. A `QCOMPARE` that focus really sits on the paste button then fails the test clearly, instead of spinning. Space then goes to that button as Tab left it, with no manual focus step. I also check that `TvSpeedButton1` was passed on the way, so the walk goes through the first picture button before reaching paste and does not land on paste by some shortcut. I am dropping the old "reached or disabled" check across all three buttons. `TvSpeedButton2` is no longer asserted on, and I accept that in exchange for a stricter check on paste and on the first button.

One edge case is where focus starts. The loop records the current focus widget before each Tab. If the form opened with focus already on paste, the loop would not run, and the check on `TvSpeedButton1` would catch that odd start. Failures inside the lambda only return from the lambda, as with the existing pattern, so the final picture checks still run after it and back up what it tests.

Both rows should pin down the same things: all six dependents start disabled, paste is enabled, pasting enables all six, and the result is a stretched 8×6 bitmap. The keyboard row should also pin down that Tab reaches paste within the bound and passes the first picture button on the way.